Aligned children cannot keep a gap around them. A form being designed or mirrored may mark a panel, grid or tab control with AlignWithMargins, but the alignment code ignores the setting. The child fills its strip edge to edge, so layouts that depend on the usual small border look wrong. I want an aligned child with AlignWithMargins set to keep the platform's default 3 pixels free on every side inside its strip. The strip itself should use up the margins, so later siblings move past them. Children placed by position must not change. Auto-size must count the margins too.

Right now AlignBounds walks the alignments in order (top, bottom, left, right, client). For each child it calls Place on the shrinking free rectangle with the child's raw Bounds, and TAlignItem has no field for spacing. AutoSizeExtent also measures only Bounds. That is why a flag on the widget has no effect: nothing reads it. The item a controller builds from a child holds align, anchors, geometry, visibility and the anchor rule, and nothing else.

I'll add a QMargins to TAlignItem and set it in the controller's item builder when the child's property is true, using DefaultAlignMargin of 3 on each side. In AlignBounds I grow the bounds by the margins, place that larger box, then shrink the result back. The strip Place carves out then includes the margins, and the next sibling starts after them. This is simpler than teaching Place about margins, and it leaves alNone children untouched because the margins only apply in the aligned pass. AutoSizeExtent needs the same growth, but only when Align isn't alNone. Otherwise a positioned child with the flag would inflate the extent. I'll store the value as a plain dynamic property named "AlignWithMargins" so that code copying properties by name sees it like the others. SetAlignWithMargins should realign the parent at once. The form designer's CopyLook must carry the flag over for panels, grids and tab controls, and force it on for the Netscape toolbar panel.

The test should check the main case. Take a 300x200 container with an alTop child 30 high and margins on, plus an alClient child. The top child should end up at (3,3,294,30), and the client should start at y 36 with the full width, because its own margins are off. A positioned child with the flag set must keep its geometry. Turning the flag off must bring back the edge-to-edge layout, with the top child at (0,0,300,30) and the client at (0,30,300,170).